Files saved by old Macintosh tools end lines with a lone CR. The line reader only breaks at LF, so such a file is read as one long line with CRs inside it. A lone CR should end a line just as LF and CR LF already do.

Right now `LineCursor::Next` searches only for '\n'. It takes the text up to that point and drops one trailing '\r', which also covers a CR at the very end of the text. A CR anywhere else stays inside the line. I could keep the LF search and then split the result at any inner CR, but that scans the same text twice. Instead I'll search for the first of "\r\n" and take the line up to that character. I then step past an optional '\r' and after that an optional '\n', so CR LF counts as one break. I'm using two separate checks rather than a general skip loop so that blank lines are kept: "\r\r\n" is two breaks, and so is "\n\r".

The header comment has to say that a lone CR is now a break. Tests should cover these cases. A lone CR splits lines. CR LF and LF give the same result as before. A final "a\r" or "a\n" yields exactly one line with no empty line after it. Mixed endings, the "\r\r\n" case, and empty text should each be pinned down. Any caller that counts lines will probably report more lines for CR-only files, so those callers need a look.